In the Analyse window, the OK button inside the "add this food to" frame sits too low and runs into the "Back to main menu" button. The two should stand clearly apart so each can be seen and clicked without confusion.

Right now `createAnalysis` places `Frame2` at a top of 3000 twips with a height of 2412, so it reaches down to 5412. Its OK button probably sits near the bottom of the frame, and that is where it meets "Back to main menu". I could move the back button, shrink the frame, or shift OK within it. But moving the whole frame up by 300 twips, to a top of 2700, keeps its size and everything inside it unchanged: the meal options built in the `mealCount` loop and the OK keep their relative positions. Because the frame's size stays the same, the window's new check that withdraws controls outside their frames on show should not affect OK.

I still need to confirm that the raised frame does not collide with anything above it. `Picture2` starts at left 120 with width 5172, so it already overlaps the frame's left edge at 5160, and I should check that this overlap still looks right. I'll leave a short comment on the placement explaining the offset. A test should check that the OK button's rectangle, in window coordinates, does not intersect the "Back to main menu" button's rectangle and ends above it.